Every generation pass reaches the run through the context as an optional pointer, even though a context is never built without one. The pointer is set only after construction, and each use needs a dereference. The run should be an always-present part of the context, fixed when the context is built.

Today Ctx holds the run's view instance, work database and catalogue as members, but keeps the run itself as `GenRun* run = nullptr`, the last member. MakeCtx builds the Ctx from its first members and then assigns `c->run = &run` afterwards. Between construction and that assignment the pointer is null. Every caller writes `*c.run` or `c.run->` even though MakeCtx always has a `GenRun&` in hand. Holding a `GenRun&` says what is true, that a Ctx never exists without its run, and it removes the null default.

I make `GenRun& run` the first member, so the aggregate initializer in MakeCtx takes `run` ahead of v, db and cat. The separate assignment goes away. Ctx already holds reference members, so adding one more costs no assignability it had. Every use has to change from `*c.run` and `c.run->` to `c.run` and `c.run.`: the Calculator constructions in ColumnWork, RowWork and TotalWork, WarnOnce in RowPass, the meter in WalkRows, and defs.colh in ReadColumnSet. Other users probably exist and still need a look. Behaviour does not change, so a build plus the existing generation tests is enough.